The manual test program's latecommit scenario hides part of the story. It runs the first statement's 101 fetches and throws their return codes away, so a failed commit reported on a fetch is never printed. The driver can report a commit that went with a block's request on the fetch after it. The scenario should print any fetch that answers with more than plain success, so a tester sees where the failure is reported.

In lateCommit, two statements each run "SELECT x FROM seq", and then SQLFetch is called 101 times on the first with its result dropped. Only the two executes, the close, the free and the later calls go through show(). A commit that fails alongside a block's request may now be reported on the fetch that follows, as SQL_SUCCESS_WITH_INFO with 40000, judging by the new gtest. If so, this program never prints it, and the header promising that a free "took in" the answer is incomplete. I keep each fetch's return code and call show("fetch", …) on the statement handle only when it is not SQL_SUCCESS. Showing every fetch would print 101 lines of noise, and the interesting line would be lost among them.

With this filter the end of the rows probably shows up as a "fetch" line too, because the fetch after the last row answers with something other than success. I accept that as a marker. I also reword the usage comment so it says that a fetch, a close or a free may take in the answer. The pass/fail check belongs in the automated test, which asserts that the failure is told exactly once and that no row is lost.